The palette-save test fixture only starts and stops the imaging library. It never makes sure the per-format readers and writers (BMP, PNG, PCX, TGA, GIF, TIFF, JPEG 2000) are registered. The round-trip test therefore depends on whatever filters the library or earlier tests happened to leave installed. Each test should run against the real format filters, and any global filter state it changes should be put back afterwards so other tests are not affected.

Right now PaletteSave::SetUp calls StartImagingLibrary and TearDown calls EndImagingLibrary, and that is all. EveryWriterKeepsTheLoadedPixels saves through every writer and checks the pixels survive. Whether a given format's filter is actually plugged in comes down to what StartImagingLibrary does by default or what earlier tests left behind, so the test is order-dependent and may exercise stubs or nothing at all. I want the fixture to install the real filters itself: InstallBmpFilter, RegisterPngFilter, InstallPcxFilter, InstallTgaFilter, InstallGifFilter, InstallTiffFilter and InstallJ2kFilter, each pulled in from its format header.

Those installers presumably write into a process-wide table of built-in filters, so I capture the previous entries first and restore them in TearDown. I keep a static constexpr kTypes list: ioBMP, ioPNG, ioPCX, ioTGA, ioGIF, ioTIFF, ioJ2K and ioPXM. ioPXM is saved and restored even though I install nothing for it, which protects it if one of the installers happens to touch it. I snapshot each entry with BuiltInFilter(t) into a saved_ array sized ioDCX + 1. That size assumes ioDCX is the highest type id, and I still need to check that in the enum. Restoring goes through SetBuiltInFilter with the saved Load and Save pointers, before EndImagingLibrary. The snapshot runs after StartImagingLibrary, so it captures the state that library startup produces. The test should show that every listed writer round-trips the loaded palette pixels using the genuine filters.